Typing gets sluggish because every text lookup asks LanguageManager::preferredLanguages(). When the user has chosen no languages, it rebuilds the system's UI language list from QLocale on each call. The lookup should stay fast while returning the same languages as before.

Right now preferredLanguages() first reads the AppleLanguages entry from UserDefaults and returns it if it isn't empty. Otherwise it asks QLocale::system().uiLanguages() and copies each entry, swapping '_' for '-'. Text lookups go through here, several times per keystroke. Querying the system locale every time costs more than the lookup it serves. The system's UI languages don't change during a run, so I can compute that list once and keep it in a function-local static, filled by a lambda. That gives thread-safe one-time setup without adding a member or cache-invalidation logic.

The user's chosen list must not be cached. It can change at runtime, so the UserDefaults check stays first on every call, and only the fallback is frozen. One edge case: if the system list is empty, the static is simply empty, the same result as before. A test should check two things. An empty chosen list yields the system languages with hyphens. Setting a chosen list afterwards is still honoured, and clearing it falls back again.